The tight packing search reports its result with its own three-way outcome, while the other board searches use a shared one. It also cannot be stopped early, only cut off by a step budget. I want one outcome type across all the searches, and I want the tight search to honour a stop request so a caller can cancel a long cutlist run.

Today `TightPacking` carries a private `Outcome` enum with the values Packed, Impossible and Unknown, defaulting to Unknown. Callers such as `PackOnFillings` then translate it into their own logic, while `BoardSearch` already returns `SearchOutcome`. I'll drop the private enum and hold a `SearchOutcome` instead, mapping Packed to Fits, Impossible to DoesNotFit and Unknown to OutOfSteps, with OutOfSteps as the default. That keeps the early `return {}` meaning "gave up". A stop request also lands on OutOfSteps, because a cancelled search has proved nothing. A separate "stopped" value would leak into every caller.

`FillingList` and `FillingChoice` both count steps by hand. I'll route both through the shared `TakeStep` with a `std::stop_token` so a stop ends them the same way running out of steps does. `PackTightly` takes the token with a default of `{}`, so existing call sites keep compiling. This test only needs its enum names updated. It should still pin down that fewer boards than the fewest are never reported as Fits, and that the fewest are never reported as DoesNotFit.